The thumbnail list only works once a window has wired up its hooks. Even the parts that need no window, such as building thumbnails, loading the template image and checking for Escape, are set up by the form. A list created with no form is unusable and hard to test. It should work standalone with sensible defaults.

Right now FormThumbnail's constructor sets every hook on list_: Thumbnail (GetThumbnail(index, framed).Image()), Template (the ":/pictures/template.png" resource), EscapeDown (IsKeyDown(VK_ESCAPE, false)), and also the window-bound ones like Redraw, Inform, Trash and the status/progress hooks. Until that happens the hooks in ThumbnailList are empty. Three of them don't depend on the window at all, so I'm moving them into the ThumbnailList constructor. I'm also giving the window-bound hooks no-op defaults, with Mail returning 0, so calling any hook on a bare list is harmless. The form then only overrides what really needs the window.

The alternative is to null-check each hook at every call site. That spreads guards around the code and still leaves the window-free behaviour duplicated in the form, so I'm not doing it. ThumbnailList.cpp needs includes for GeneralSheet, GeneralMain and KeyState. The form keeps its overrides for Redraw, Inform, Trash and the rest, which simply replace the defaults. A test should build ThumbnailList without a form, call every hook without crashing, and check that Template yields a non-null image.